Base64Encode is slower than it needs to be on large inputs. It reserves its output and then appends one character at a time. It also reads every input byte through a per-index lambda that converts a char to an unsigned value. Encoding is on a hot path, so the function should write its output with less overhead. The encoded text must stay byte-for-byte identical, including padding for inputs whose length is not a multiple of three.

Base64Encode currently reserves (size + 2) / 3 * 4 characters and builds the string with repeated operator+= calls. Each call has to check capacity and bump the size, even though the final length is known exactly from the start. Input bytes go through the `at` lambda, which indexes the string_view and casts each char to unsigned char and then to uint32_t. The output length formula already covers the padded tail: a remainder of one or two bytes still produces exactly four characters. So I can size the string up front, filled with '\0', and write through a raw char pointer taken from out.data(). Every slot gets overwritten, and no separate resize or length fix-up is needed at the end. For the input, I reinterpret the data pointer as const unsigned char* once. That removes the lambda, though the shifted bytes still get an explicit uint32_t cast before shifting.

The edge cases are empty input, where the buffer has zero length and nothing is written, and remainders of one and two bytes. Those tails must keep the current behaviour: two '=' for a one-byte tail, and a third data character plus one '=' for a two-byte tail. Tests should compare against known vectors at lengths 0 through 6. They should also include bytes with the high bit set, such as 0xFF, to confirm that no sign extension slips in. A final check is that the returned length always equals the computed size.